The test suite repeats itself: the level-switch test in the shell tests tries every answer to the unsaved-work question, including a Yes whose Save as is cancelled, even though those answers are already tried in full on New. Trim the overlap so the suite stays fast and focused, while each behaviour is still checked at least once.

Today LevelSwitchAsksAboutUnsavedWorkFirst runs five cases. They are nothing unsaved, Cancel, Yes with the Save as cancelled, No, and Yes with a saved project "work.prj". Only the other four outcomes are specific to the Database menu switch. The Yes-then-cancelled-Save-as path goes through the same unsaved-work question, which is probably exercised already in the New tests. So here it only repeats coverage. I'll drop that case and keep the other four, so switched stays false only for Cancel. The table then fits on one line.

The comment above the test also needs rewording. It should say the answers are tried in full on New and list only the cases that remain. The rest of the loop body is unchanged, since none of the fields go away. saveAs stays, because the "work.prj" case still needs it. Other test files are being tightened in the same spirit, merging or dropping duplicate checks. What this test must still pin down is that Cancel keeps everything, and that no question, No, or Yes with a saved project switches and starts afresh.